In the key editor dialog, the zone tick boxes have no text of their own, so a screen reader announces them as nameless check boxes. Each tick box should be announced by its zone's number, with that zone's times given as its description, so blind users can tell which zone they are granting.

Right now CKeyDialog::_BuildLayout appends every CMyListRow in m_ZoneRows to m_ListZones and does nothing else. A row's m_Check carries no label, and its m_Label with the zone's times sits beside it only visually. Assistive technology therefore sees a set of identical unnamed check boxes. The fix belongs in that same loop, but it needs the zone's index, so I'll turn the range-for into an indexed loop. Each check then gets the name "Зона " plus i + 1, counting from one, and m_Label becomes its description. I could make m_Label the name, but a long times string is a poor name, and the number is what tells the zones apart. The NameInput and DescribeInput helpers still need a check to confirm they exist and set accessible properties, much as LabelInput does in CLockDialog.

The end-to-end test should open the "Ключ 1" editor and assert that no check box has an empty name. For zones 1 through 7 it should find "Зона N" and check that its description begins with "N - ". That pins both the numbering and the link to the right label.